The paint view class carries too much. Besides showing the picture, zooming and running the selection tools, it also keeps the list of vector objects drawn over the picture and keeps their scene items in step with them. That bookkeeping is tangled into the view. It should live in its own unit, one that can be understood and tested without the view. The view's public object calls (adding, counting, fetching, clearing, showing or hiding, screen size) must behave exactly as they do today. That includes throwing std::out_of_range for a bad handle.

Today TPaintView holds two parallel vectors, objects_ of TVectorObject records and objectItems_ of QGraphicsItem pointers. Every setter goes through MutableObject, which const_casts the checked Object lookup, and then calls SyncObject. SyncObject builds a pen from the record. It swaps a line item for an ellipse item (or back) when the kind no longer matches, sets the z-value to kObjectZ, and handles the screenSize case: it sets ItemIgnoresTransformations, positions the item at the box centre and gives it a rect of diameter screenSize. Last, it applies visibility. None of this needs the view, only the scene, yet it sits among the zoom and tool code and inflates the header with TObjKind and TVectorObject.

I will move the record type, the two vectors and the sync logic into a separate object layer that is built from the scene. The header will hold it in a std::unique_ptr, created in the constructor once scene_ exists. The view methods become one-line forwards such as Add, RemoveAll, SetVisible and Object. Setters such as SetObjScreenSize go through a Change(h, lambda) call, which applies the edit and then resyncs. That replaces the MutableObject/const_cast pair with one checked path. I prefer this to keeping SyncObject private in the view and only splitting the file, because the layer only needs the scene, so it can get its own tests. TVectorObject stays public because Object() returns it, so the view header includes the new layer header. kObjectZ moves out of the view's source file along with the sync code.

Tests should pin down that out-of-range handles still throw std::out_of_range, for negative values and for values at or above Count(). Changing an object's kind must replace its item without leaking the old one. Toggling screenSize back to 0 must clear the ignore-transformations flag and reset pos. Visibility must survive a resync. RemoveAll must delete every item from the scene.